The GPU test suite for terrain, heightmaps, water and texture generation has grown into many small tests that each build their own terrain and GL resources and check overlapping things. This makes the suite slow and repetitive to maintain. In the heightmap tests, two tests re-check layer summing and smooth heights end to end on the GPU, while the erosion test never confirms that its result reaches the drawn mesh and the heightmap texture. I want fewer, broader GPU tests. The erosion test should also prove that the uploaded mesh, the minimum height and the heightmap texture follow every apply.

Today the heightmap GL tests have two tests that partly overlap each other. `ApplyHeightmapsAddsEveryLayerToTheBaseHeights` builds a 13 x 9 flat terrain with two layers, one with power -7.5. It recomputes the expected heights by hand with the 0.003921569 factor, then the min and max, the stretched heightmap bytes and the normals. It compares all of these against the terrain and the GPU buffers, twice, and checks that an empty list restores the base. `SmoothHeightsAddTheUnroundedLevelsAndFollowUndoAndRedo` builds another terrain and checks that with smooth heights on, positions use `smoothLevels` and not the rounded bytes, and that undo and redo toggle this. Each test pays for its own terrain and GL setup. The hand-written arithmetic duplicates what the summing code already does, so the two copies can drift apart.

Meanwhile `ErosionUndoAndRedoGiveTheHeightsOfTheirSettings` already calls `ApplyHeightmaps` at every undo and redo step. It compares only the CPU heights and the entry's mask texture. Whether the eroded heights reach the vertex buffer, `minHeight` and the terrain's heightmap texture is not checked there. That path is the one most likely to go stale when heights change through erosion and not through a plain layer sum.

My plan is to drop the two heightmap tests and widen the erosion loop. After each apply, I'll hold `expected(*settings)` in a local and compare the heights against it. I'll read back the vertex buffer and compare it to `terrain.positions`. I'll take `TerrainGrid::Range` over the positions and check `minHeight` against its min. Then I'll build the expected bytes with `TerrainGrid::HeightmapBytes` from that range and compare them to the read-back `heightmapTexture`. Using the grid helpers rather than recomputing the scale by hand keeps the test on the same definition the terrain is meant to use. I should confirm that `ApplyHeightmaps` really goes through those helpers. If it doesn't, this check compares two different formulas and could fail on rounding, and I'd need to look closer. The comment above the test gets a clause saying the drawn mesh and the heightmap texture follow.

I'm deliberately not carrying over the normal-buffer and `maxHeight` checks into this loop. Before I delete the old tests I need to check that layer summing with a negative power, the restore-on-empty behaviour, and smooth heights with `smoothLevels` under undo and redo are still covered somewhere. That is probably in the CPU-side heightmap or terrain tests. If not, that coverage has to be moved there, not silently lost.

The same consolidation runs through the sibling GL test files. In the terrain tests, the wrong-side diamond-square test and the empty-terrain test merge into one table-driven test, and the shifted-from-zero helper goes away. In the water tests, pouring and outlining, the dry plane and the outlined pixel's plane share one test, with the plane built on the stack. In the texture generation tests, the height-band test also covers regenerating. Each merged test should keep every assertion its parts made that is not covered elsewhere.

What the widened erosion test must pin down is that for every undo and redo step, the uploaded vertex buffer equals the stored positions. `minHeight` must equal the range minimum of those positions. The heightmap texture must equal the bytes computed from that range. The existing checks stay as they are: heights, mask, a non-zero mask, and no re-erosion when nothing changed.